The lens commands 0x03, 0x04, 0x05 and 0x37 are dropped whenever the board sends them in answer form. That loses real commands from boards that answer this way. Only true echoes of a request the camera itself just sent should be ignored, so that an echoing board still cannot make the camera loop.

Today the gimbal handlers for 0x03, 0x04, 0x05 and 0x37 use is_echo, which treats any packet with pack->ack set as an echo, logs "answer form ignored" and drops it. That is too coarse. A board that sends a real lens command in answer form is never served. The actual risk is narrower: a board that echoes everything must not bounce the camera's own request back into a handler that would send it again. So the test should be "is this the echo of what we sent", not "is this an answer". I'll record each outgoing command, with its cmd_set, cmdid and data, in the new gimbal_echo module. The handlers then check gimbal_echo_is_own. Of the two sender paths, only gimbal_send_cmd records.

The recording has to happen before gimbal_send, because the echo can arrive before the send returns. Recording afterwards would let that early echo through. Matching needs the data too, not just cmdid, so a board answer with other data is still served. Tests need gimbal_echo_reset in their fixtures, and the old "answer form is ignored" rows go away. A new test should pin down three cases for each of the four commands: an answer is served when nothing was sent, an exact echo of the camera's own request is not served, and the same cmdid with different data is served.